The crash-at-each-step check in the safe-output tests currently runs third, after the destination and failing-step cases. I want it to run first in the test case, ahead of every other case, so that it works in a process no earlier case has touched and its result comes up before the rest. The other cases should keep their present relative order, and none of the test bodies should change. This is part of a wider tidy-up of the test suites, where duplicated helpers and overlapping cases are being cut back.

Qt Test runs the private slots of a test class in the order they are declared, skipping the specially named ones. The declaration list today is init, cleanup, destinations_data, destinations, eachStepFailing_data, eachStepFailing, crashAtEachStep, unprivilegedUser. So crashAtEachStep runs after the destination and failing-step cases. It forks children that die part-way through a write, then checks what SafeOutput::removeLeftovers finds, including a case where an open descriptor keeps a leftover alive until it is closed. That kind of check probably depends on process state the earlier cases can leave behind. Running it first means it starts from a process that has not yet run the other cases, and its result is reported before the others.

The smallest fix is to move the crashAtEachStep declaration to the top of the private slots, ahead of init and cleanup. I don't need to rename anything or split the test into its own executable. init and cleanup are found by name, not by position, so moving a slot above them does not stop them being called. Every test, crashAtEachStep included, still gets the 022 umask from init, and FaultSeam::disarm from cleanup after it. The order of destinations, eachStepFailing and unprivilegedUser stays the same, and data functions stay paired with their tests by name.

I also want to move the body of unprivilegedUser so it sits before crashAtEachStep, leaving crashAtEachStep last in the file just above QTEST_GUILESS_MAIN. This changes nothing about how either test behaves. The text of unprivilegedUser stays identical: it still skips unless the effective uid is 0, and when it runs it still expects "read-only" for the foreign file and "Permission denied" for the fresh one. The definitions will not follow the declaration order exactly, but Qt Test only cares about the declarations.

Other test files are being tidied in the same pass, moving to the shared readFile and writeFile helpers and dropping some cases. This file already uses test::readFile and test::writeFile, so nothing needs to change here for that. To check the change, I would run the test binary and confirm that crashAtEachStep is listed first in the output, that the other cases keep their order, and that all of them still pass, with unprivilegedUser skipping as before when not run as root.